The Streaming page of the slot configuration dialog is the only page that builds its controls generically from the settings key table. Its labels, order and widget kinds come from table entries, so the page cannot be laid out or worded on its own terms. Code and tests can only reach its controls through a string-keyed lookup followed by a cast. I want the Streaming page to work like the other pages of the dialog, with explicitly declared, individually named controls and a fixed, readable layout. It should still load and save every streaming setting, and show the password on request.

Right now BuildStreamingPage walks TableRows() and creates a QCheckBox for each skSwitch key and a QLineEdit for everything else. It stores each control in the KeyFields map under the key name. Number fields get a narrow width and a note, and the suSecret field gets password echo plus the Show Password button. FormCreate and SettingsFromControls repeat the same walk. They cast each KeyFields entry back to its concrete widget type and go through key->Get and key->Set with TSettingValue variants. The show-password lambda in the constructor also loops over the table to find the secret row. Every other page of the dialog uses plain named members, so this page is the odd one out, and its look depends on the table's Page.Label and Page.Note strings.

I will give the page one member per setting, declared in the header next to btnStreamingShowPassword. The members cover the enable and streaming-only switches, host, port, server mode, mount point, stream ID, password, MIME type, title, URL, genre, AIM, IRC, ICQ, description, public and forward-metadata. The layout uses fixed labels such as "Hostname/IP:" and short notes such as "(Icecast only)" and "(Shoutcast v2 only)". I considered keeping the table loop and only adjusting the per-row formatting, but that keeps the casts and string lookups. It also leaves the labels tied to data meant for another consumer, so explicit widgets are simpler and match the rest of the dialog.

The load and save paths then read and write e.OutputStream field by field. Port keeps its current behaviour: text that IntegerOr cannot parse falls back to iOld.OutputStream.Port, the same fallback the table path used through key->Get(iOld). The password field starts in password echo mode. The button lambda only needs to switch edStreamingPassword to normal echo. Port keeps its 80-pixel maximum width and is wrapped with an empty note, as other number fields are.

In the header, the KeyFields map and the TableRows declaration go away, along with the map and string includes that only the map needed. TableRows' definition probably lives in this file and must be removed with it. I also need to check whether anything else still includes or relies on the key-table helpers only through this dialog.

The ChangesAreWrittenAndReported test currently reaches into KeyFields by string. It should instead set the enable checkbox directly through its member and still expect StreamingEnabled to be written as "on". It should keep checking that an unreadable number leaves the old value in place. It would be worth adding checks that the port field loads the stored value and that a text field such as genre round-trips. That way the explicit mapping of each field to e.OutputStream is pinned down rather than assumed.